Words containing a double quote, or other characters a pair line reserves, are refused on import and in the lesson editor, even though the language file can keep them escaped. Only a line break should be refused, and the import dialog test should still prove that refused rows are named.

Today the import dialog test RefusedRowsAreNamedBeforeAndAfter feeds quotes.tsv containing `say "hi"` and expects the preview's reason column to be filled for that row. Once pair lines escape the characters they reserve, which is what the editor's unstorableCharacter moving to firstUnstorableChar reflects, a double quote is stored and read back fine. That row would then be accepted, and the test would fail or test nothing. The only character no pair line can hold is a line break, so the refused row carries one.

A TSV line cannot hold a bare break inside a cell. I write it as a quoted field, `"say\nhi"`, in a file I rename to breaks.tsv. This relies on the TSV reader joining quoted fields across lines, which I should check. The test should still pin two preview rows, an empty reason for the first and a non-empty one for the second, the exact summary text "1 pairs will be added, 0 are already in their lesson, 1 are refused.", and a single message after import. The failure note becomes "the line break is not named".